The KdTree is documented as not thread-safe because each search writes its examined-point count into the tree. We want to build a tree once and then run priority searches on several threads at the same time. The visit limit and the reported count must stay correct for each search.

Right now PrioritySearch resets the mutable member visited to 0. It then adds each scanned leaf's count to that member, and the loop condition compares visited against visitLimit. Two threads searching the same tree therefore race on one plain int32. Each thread's limit check reads the other thread's increments, so a search can stop early or run past the limit. I'll keep the running count in a local variable inside the search, so the limit check is per search. Only the final total goes back to the member, stored once at the end. I'll make that member a std::atomic with relaxed stores so the concurrent write is not a data race. It then means "the count from the last search to end". Dropping the member entirely would break callers and the test that read it.

In the k <= 0 and empty-tree paths, visited still gets reset to 0. Whether the empty-tree branch stores anything later needs a look. The class comment should now describe concurrent searching rather than warn against it. The test compares visited with EXPECT_GT and EXPECT_LE. A std::atomic cannot be copied, so those checks need to read it with an explicit .load(). The existing bounds still pin down the limit: more than 200 and at most 204 examined with a limit of 200, and more than 204 with no limit.